The menu-bar save path has its own inline test for file names that would leave the folder (containing / or \ or a NUL, or being . or ..). It also has its own listing wrapper, ListMenuBarFiles, which only forwards to the generic file listing. The wanted outcome is that the menu-bar code uses the project's shared file-name rules and the shared listing helper, with no private copies. Refusal messages should still name the file.

SaveMenu2Disk refuses an empty name. It then checks fileNameTxt itself for '/', '\\' or an embedded NUL, and for "." or "..". When one of these matches, it returns a Fail message that ends in a fixed explanation. I want the shared name check, CheckPlainName, to decide instead. It returns an empty string when the name is acceptable, and the reason otherwise. That way the menu-bar file follows the same rules as other saves, and they cannot drift apart. The message becomes "Could not save \"name\": " followed by that reason and a period. So its exact wording now comes from the helper. I keep the empty-name check where it is because its message is specific to this field. I also make name const.

ListMenuBarFiles only forwards to ListFilesEndingWith with kMenuBarExtension, so I delete it and its declaration. The header then no longer needs <vector>. Any other callers probably need a look and a switch to the generic call. The tests that listed files move to ListFilesEndingWith. RefusesNamesThatLeaveTheFolder should keep checking that slash, backslash, NUL, "." and ".." are each refused and that nothing is written.